Door masks from polygon files or images can be badly mishandled. A polygon with a vertex far outside the frame is drawn wrongly: that point gets pulled in, which bends its edges, so the filled door area comes out about half its true size. Deeply nested JSON, files with huge numbers of shapes or points, a tiny image whose header claims billions of bytes, or a malformed file OpenCV aborts on can crash, stall or exhaust memory on every frame. Far-off polygons should fill exactly as OpenCV would draw them unclipped. Oversized or malformed input should be refused with a clear message naming the file.

Right now every drawn coordinate is clamped to kCoordinateLimit, which is 1 << 15 pixels around the origin. That keeps the fill loops from stalling, but for a polygon it moves the far vertex, and so it changes the direction of both edges that meet there. Take a triangle from (100,100) to (1e6, 5e5) to (100,600). OpenCV's own fill covers 369,220 pixels of a 1280 x 720 image. After clamping it covers only 185,251. Rectangles and circles can keep the clamp, because for them only the extent matters. Polygons need to be clipped instead.

For polygons I mean to clip against the image rows, plus one row beyond each side, and against kFarColumn columns to the left and right. The fill walks every row between a polygon's top and bottom, so far rows are what cost time. Far columns cost nothing, so a loose bound is enough there. Clipping adds intersection points that are not integers. Rounding them would tilt the edges again, so I fill in fixed point with kFillShift fractional bits. When the fill gets the polygon directly, the result should match cv::fillPoly with LINE_8 pixel for pixel. When a polygon reaches far rows, OpenCV's own per-row steps drift, so exact equality with its output is not a fair target. There the test instead checks two things. Every pixel whose centre lies inside the polygon by pointPolygonTest must be filled. Every filled pixel must lie within one pixel of the polygon. The exact-match cases should cover vertices past the left and right, a polygon around the whole image, a concave polygon that goes out and back in, one crossing itself outside the frame, one with every vertex outside but edges through the image, and one wholly outside.

Cost also grows with size. OpenCV's polygon fill grows faster than linearly with a shape's points, and a mask directory pays that on every frame. I will refuse more than 10000 shapes, and any shape with more than 10000 points. The messages are "Door mask has more than 10000 shapes: " and "Door mask shape has more than 10000 points: ", each followed by the path. Exactly 10000 is accepted. Shapes with another label are never read, so a window with 10001 points must not count against the limit. A benchmark at the bound, with zigzag edges crossing every row, should show what the worst accepted file costs.

Nesting needs a limit too. nlohmann's recursive parser can be pushed off the stack by deep arrays. I'll add a shared parseJsonInput in json_input.hpp that refuses anything deeper than 256 levels with "JSON nested deeper than 256 levels: " plus the path. The door mask loader will use it. So will loadConfig and probably the session record reader, and their tests need matching cases.

Raster masks are harder. OpenCV allocates whatever a header claims, up to a gigapixel. If an image's own allocator refuses, it falls back to the default allocator. So the bound has to be the default allocator itself. My plan is a BoundedImageAllocator that wraps the existing allocator and checks only while a thread-local decodingMask flag is set. It throws before taking any memory once the element size times the dimensions exceeds 1 << 28 bytes, and the loader reports "Door mask image larger than 268435456 bytes: ". I install it once, when the first DoorRisk is made, before the pipeline threads start. The boundary test uses PGM headers of 16384 columns and 16384 or 16385 rows. The first is exactly 256 MB, is accepted, and then fails as a short file with "Cannot read mask: ". The second is refused. A small BMP whose header claims about 2.4 GB covers a real format.

Last, a malformed file that carries the DICOM signature makes OpenCV's reader abort. It still needs handling so that the loader reports "Cannot read mask: " for it, just as it does for plain non-image text. I'll put it into the existing undecodable-image test as a second case.